A slot overwrite is treated as possibly torn only when SYNC ON is in effect and the slot crosses a 512-byte sector. If a copy is killed mid-write without SYNC, an overwrite that crosses a page can be left half old and half new. That change is not journaled first, so recovery cannot make the record whole. Kill-torn overwrites need to be covered too.

Right now `tearable` returns false whenever `syncWrites` is off. That rests on the idea that only a power loss tears a write. A kill can also stop a write partway: the system copies a write by pages, so a slot that crosses a page boundary can end up with the new bytes up to that boundary and the old bytes after it. I want `tearable` to choose its unit by mode. With sync on, it keeps the sector size, `kSectorBytes`. With sync off, it uses `kKillTearBytes`, but only for overwrites, meaning changes that have a `before` image.

Appends are left out in the non-sync case on purpose. If a kill cuts an append short, the partial slot at the end of the file is cut off at recovery and before the next shared append, so journaling appends would add cost and bring no benefit. Zero-length changes stay non-tearable.

The recovery side also has to change. `repairTorn` has to run after a kill and not only after a restart, and after a kill it should treat a slot as torn only when the slot holds new bytes up to a page boundary and old bytes after it.

The tests should kill a copy in the middle of an overwrite that crosses a page and check that the record is restored after recovery. They should also check that a truncated append gets cut off.